When I join a network race as the guest, the table shows "Click Ok when Ready to Start!" once the deal arrives. If the host leaves while that box is still open, the guest can end up with the box hanging around. "Ann left the race." appears, but the start box stays visible underneath it, asking me to start a race that no longer exists. Leaving the race should take its start box with it. The guest should then see only the news, the table should be out of race mode, and no leftover box should be waiting.

Existing tests in this file run the net race windows through scripted message boxes. That hides the actual problem. A scripted box answers at once, so no real modal is ever open when the connection drops. The failure only shows with real QMessageBox instances. In the guest's case, the start-of-race box is nested in a modal loop when the host's disconnect arrives, and the disconnect path then raises its own "left the race" message. Probably that message is stacked on top of the still-open start box instead of replacing it. Nothing dismisses the start box, so it outlives the race it belonged to.

The fix has to make the start box close when the race ends, before the departure news is shown. I'd rather tie this to the race ending than patch the disconnect handler to hunt for visible boxes. Any path that ends the race while a box is up should clean up the same way. The main form's own prompts share the concern. DealMenuClick and FormCloseQuery both ask a yes/no question while NetRace is active. Before asking, they should bring the race into a state where a box can be shown cleanly, which I plan to do with a LandForBox call on NetRace. I still need to check how that interacts with flight animations when flights are on.

The test pins the behaviour with real boxes, so it goes in its own non-parameterised block next to the FlightsOffAndOn suite. It uses a real TRaceServer named "Ann" on port 0 and records the host-side connection from the Joined signal. It scripts only the TRaceWaitForm, waiting until the form has a result. Bo joins at 127.0.0.1 on the server's port. A QTimer firing every 5 ms watches QApplication::activeModalWidget(). It records each new box text once. When the start box appears, it closes the host end instead of clicking OK. For any later box, it first scans the top-level widgets for a still-visible QMessageBox with the start text, then accepts the new box. The host sends a TDealt built from a TTwoRace dealt with a fixed picker, so the guest sees the deal and opens the start box.

The assertions are tight. Exactly two texts are seen, in order: the start box, then "Ann left the race.". The wait lasts up to 10000 ms for that and for no modal remaining, and on failure it prints what was seen. No start box may be visible under the news, and Bo must no longer be racing.

One edge case is the timer seeing the same box twice. The Seen list guards that, so Close is called only once and a box is never accepted twice. Another is a modal left open after the news. The final condition of no active modal widget catches that, so the test cannot pass while a stray box remains.